The settings tab writes straight into the invoice tab's company name and details labels, because the main window hands it pointers to those widgets. The two tabs are bound together at the widget level, so neither can be used or tested on its own. The invoice tab should own its labels. It should learn about a stored company name or details through a signal, and the settings tab should learn what the labels show the same way. The behaviour the user sees must not change.

Today the main window passes the invoice tab's two QLabels to bindCompanyLabels, and the settings tab keeps them as m_lbl自社名 and m_lbl自社情報. When the user leaves the name or details box, companyBoxLeft compares the box's text with the label text. If they differ, it saves silently through Entry設定(false) and, when the save succeeds, sets the label. cmd設定登録_Click sets both labels after a full save. So the label is both the value shown and the baseline for comparison. I'll make the settings tab keep the shown strings as std::optional<QString>. An empty optional means it hasn't been told yet, which keeps the old "no label bound, do nothing" rule and is not the same as an empty string. It then emits companyLinesStored with both lines, and the invoice tab does the display.

The invoice tab gets showCompanyLines, which sets both labels and emits companyLinesShown. clearHeader routes through it so the settings tab's baseline always follows what is shown. The plain-text format setting moves into the invoice tab, since it owns the labels now. The main window connects the two signals in place of the pointer binding. A failed save must neither update the baseline nor emit the signal, so leaving the box again tries again. The tests should show that the emitted name and details match the stored text, and that nothing is emitted on failure.